Saving a drawing is slower than it should be. Producing the body records and pushing bytes to disk happen one after the other on a single thread, so record generation stalls on every write. The same happens when the final file is assembled from the body. Writing should overlap with the work that produces the data, so large drawings save faster with identical output and error reporting.

Right now CKXDrawingFileWriter::Write opens the body stream through m_opener and hands it straight to WriteBody, so every record is serialized and written inline. AssembleOutput does the same with the final output: CKXPdbAssembler::Assemble reads the body FILE and writes into *out on the calling thread. Both paths interleave CPU work with blocking I/O. I want to wrap the real IKXOutStream in an asynchronous stream, CKXAsyncOutStream, that queues buffers and drains them on a second thread. Because it is itself an IKXOutStream, WriteBody and Assemble stay untouched. That is better than threading inside the record writers or the assembler, which would spread concurrency through code that only needs a sink.

The ordering of closes matters. The wrapper must be closed before the underlying stream so every queued byte reaches it, and its Close has to report any write failure from the worker thread. I fold that into ok with && so one failure does not hide another, and the existing RemoveRegularFile cleanup still runs on failure. The wrapper's destructor should join the thread if an exit path skips Close. A test should write a large drawing and compare it byte for byte with a synchronous write. It should also inject a failing stream and check that Write returns false and no partial output file is left behind.